The same hex-digit helper, hexDigitValue, is copied privately into the vendor lookup code and into at least two other decoders. The copies differ only in the order of their case checks. We want one shared definition that every caller uses, so the parsers cannot drift apart and a fix made in one place reaches all of them.

Right now the vendor lookup file defines hexDigitValue in an anonymous namespace. It maps '0'-'9' and either case of 'a'-'f' to 0-15 and returns -1 for anything else. ouiKeyFromText relies on it to read the OUI characters. Two other files carry the same function, one of them with the uppercase and lowercase checks in the opposite order, which doesn't change behaviour. The number-text header already keeps a detail::kHexDigitValues table for its own leading-hex parsing. So the natural home is an inline hexDigitValue next to that table, with 0xFF in the table turned into -1. That keeps the signature and the -1 contract the callers expect, rather than making each caller switch to the table or to leadingHexValue.

For this file the work is to include the header and delete the local copy and its now-empty anonymous namespace. The other copies get the same treatment. The lookup goes through unsigned char, so high bytes index the table safely and should come back as -1. A test should check all three digit ranges, the neighbours just outside them ('/', ':', '@', 'G', '`', 'g') and a byte of 0x80 or above. It should also confirm that ouiKeyFromText results stay the same.